The shared test helpers, meaning the session fixture, file readers and dialogue texts, are spread across test files and live in namespaces named after one suite. Test suites share these names and each removes its own scratch folders. I want the shared helpers gathered in one support place under one neutral namespace, and each suite in a namespace of its own, so that suites stop leaning on each other.

The catalogue support header includes "session_fixture.hpp" and declares everything in mapari::catalogue. It pulls in sessions::Lines and sessions::SessionResult one name at a time, and CatalogueTest derives from sessions::SessionTest. The sessions namespace belongs to the dialogue-session tests, so the catalogue and ari suites are reaching into another suite's namespace for common infrastructure. The fixture also builds its folders with test_folders::fresh_test_folders and removes them itself in TearDown. I am moving the fixture into support/ under mapari::test_support. It takes its folders from a scratch-folder helper, so the TearDown with remove_all goes away. Each suite gets its own *_tests namespace, so mapari::catalogue becomes mapari::catalogue_tests.

In this header I switch the include to "support/session_fixture.hpp" and use `using namespace test_support` rather than listing each name. That way the catalogue tests can drop their own using-declarations for padded_path, read_bytes and SyntheticRecording. The base class becomes test_support::SessionTest. Every file that includes this header, plus those calling put_file or file_bytes, which are now write_bytes and read_bytes, has to follow. The suites should build and pass with unchanged expectations, and no scratch folders should be left behind.